The model package has no JSON column type. Users can't declare a column holding JSON-serialisable values that are written as JSON text and read back decoded, with None as SQL NULL. A JsonProperty is wanted that behaves like the other typed columns in filters, IN lists and DDL, including on SQLite.

This header declares the module's ready functions and the conversion entry points, to_db_value and from_db_value, both keyed on the column's ValueKind. A JSON column doesn't fit those conversions. Every value, a str included, has to go through json.dumps on the way out and json.loads on the way back. When decoding fails, the error should name the column. from_db_value only gets a kind, so I'm keeping it as it is and declaring separate json_to_db and json_from_db functions that take the property. json_from_db accepts NULL when no column is known, which is the from_db_value fallback path. A ready_json hook goes in before the properties are readied, probably to load the json module's functions up front.

Several other places need to change with it: a KIND_JSON kind, the property type entry, to_db_value dispatch, IN lists that stop skipping dicts and lists for this kind, instance loading that goes through fromDBValue for non-None values, and DDL that writes TEXT on SQLite so affinity doesn't turn 10 into a number. Tests should cover a str round trip, None staying NULL, a dict inside an IN list, and the column name showing up in decode errors.